Several decoding tests repeat the same few lines to check a seek. Each one seeks a decoder or source to a frame, reads a block, asserts how many frames came back, and compares those frames against a decode from the start. The copies differ only in block size, channel count and tolerance, so the actual check gets lost in the boilerplate, and a fix to one copy can miss the others. I want each of these tests to state only what differs for it, and to share one place that does the seek-and-compare.

Right now every seek test, in `EveryFormat` and `LongMp3` here and in the resampling and segment tests elsewhere, does the same thing. It calls `Seek(offset)`, allocates a vector of frames times channels, calls `Read`, asserts that `got` equals the smaller of the block size and `length - offset`, and then passes `std::span(block).first(got * channels)` to `LargestDifferenceAt`. In `LongMp3` that block is 4096 frames. In `EveryFormat` it is 2048. The other files use 3000 frames and 2048 frames on two channels.

I'll add one helper to the shared test header. It seeks, reads, and returns both the frame count and the largest difference, so each test keeps its own assertions. A helper that asserted internally would lose the per-test comparisons: most tests use `EXPECT_LE` against a tolerance, but the resampled one uses `EXPECT_LT` against 1e-5f. Returning a small struct also keeps the `ASSERT_EQ` on the frame count inside the test body, where `SCOPED_TRACE` still labels the offset. The callers pass both an `audio::Decoder` and an `audio::Source`, so the helper should be a template on the reader type instead of two overloads.

The edge cases to keep are the offsets near the end, such as `length - 1`, where `Read` returns fewer frames than requested. The comparison must use only the `got` frames, so the span has to be cut to `got * channels` just as it is now. The seek-to-`length` checks after the loops stay as they are. The tests themselves are the check: they should pass unchanged at the same offsets and tolerances.